The two panels beside the main form, the twelve energies and the found nuclide's properties, should look and behave as one family, but today they quietly differ. Each has its own hand-built heading, rows of caption, value box and copy button, and copy buttons made like the form's. Their contents margins have drifted apart for no visible reason. I want both panels to share one set of margins and one way of making their rows and copy buttons, so they line up and later tweaks reach both. The energy boxes should keep their right-aligned form style, and every control should keep its name.

Right now MakeEnergyPanel and MakeNubasePanel each build a QGridLayout and define their own Register lambda, which sets the object name and appends to Controls_. Each also makes a bold caption font and a heading label spanning three columns, then loops over its rows to add a right-aligned caption, a read-only QLineEdit and a copy button. The copy button is written twice: inline in the energy loop, and as a CopyButton lambda in the nubase panel, which uses it for both the property rows and cmdCopyState. Both read the cmdCopy layout and apply ButtonStyle and a fixed size in twips over TwipsPerPixel. The grids differ only in their margins, 4, 8, 10, 8 for the energies against 8, 4, 10, 8 for the properties. Nothing explains that difference, so it is probably drift from copying. I will give both panels 6, 6, 10, 8.

The boxes really do differ. An energy box is right-aligned, uses the form's value font from Families and has the full fixed size of txtValue. A property box holds words and Greek letters, so it keeps the default face and fixes only its height. I could pass flags for alignment, font and width, but that would push Families into the shared code for the one panel that needs it. A small callback that styles each box is more direct. The shared row builder fixes the height, since both panels need that, and then calls the callback. The energy panel's callback sets alignment, font and fixed width, and together with the fixed height that gives the same size as before. The nubase callback does nothing. A std::function is fine here because it runs only while the window is built.

The row builder has to return the grid, because each caller still adds its own rows after it: the status line for the energies, and the states tree, its copy button and the status line for the nuclide. So Register can't stay a lambda local to each panel. It becomes a private member used by the row builder and by both callers. The copy button needs nothing from the window, only Designed, DisplayText and ButtonStyle, so it can be a free function in the anonymous namespace beside Designed. The four control names and the row count that differ between the panels go into a small private struct. The header then needs QGridLayout, QLineEdit and functional, and declarations for the member, the struct and the row builder. The Greek-letter remark moves up to the nubase panel's comment, since its box code no longer lives there.

One thing to check is the order of registration in Controls_, since something may iterate it. Heading, then caption, box and copy for each row, then whatever the caller adds, matches the old order for both panels. The object names come from the same ControlId values, so lookups by name should be unaffected. The heading still spans all three columns at row 0, and the rows still start at row 1, so EnergyRows + 1 and PropertyRows + 1 in the callers stay correct.

The visible change is the margins. The energy panel gains two pixels on the left and loses two at the top, and the nubase panel does the reverse. That is intended, but worth a look against any screenshot or geometry expectations.

A test should pin down a few things. Every lblEnergy, txtEnergy, cmdCopyEnergy, lblProperty, txtProperty and cmdCopyProperty still exists under its old name for every row. The energy boxes are right-aligned at the value box's width and height. The property boxes have the value height but a free width. Every copy button, including cmdCopyState, has the cmdCopy size. Both panels report the same contents margins.